Every widget's object name currently sits in one shared chart header. Chart, print, window and dialog code, plus the tests, all depend on that single file. This makes ownership unclear and rebuilds far too much code after any edit. Each area should own its own names, with only the truly shared names kept common. The report-window test should keep compiling and passing after the split.

This test file is a window-level test that exercises the results tab, the rules dialog and the report. It looks up widgets by object name. Once the single chart names header is divided, the names it uses come from the window's own header and from the dialogs' header, so it needs both of those includes. The other sources get the matching treatment: each swaps the old header for its own area's file, and some also pull in the shared names where they still need common ones. I prefer separate headers per area over keeping one big file, so each area controls its own names.

The main window is also being split into tabs. The raw settings member is no longer reachable from the test, so the SaveRules call in the report test should go through a SettingsFile() accessor on the form instead. The test itself should still pin down the same thing. A file is opened, rules are stored, and the report carries the verdict, origin and fingerprint on every page.